Copying a day condition in the series item tree, whether by duplicating it or by copy-dropping it, reproduces the source's values exactly, even when they lie outside what the condition dialog accepts. An out-of-range reference distance or day count, an invalid holiday-handling value, or a reference to an item that is not in the tree all survive into the copy. A copy should instead hold what the dialog would make of the source: values within its limits, and a reference only to an item the tree lists. The source itself must stay as it is.

Today the tree's `Duplicate` and `DropCopy` take a `TSeriesNodeCopier`. For a day condition, `CopySubtree` makes a fresh `TDayConditionNode` and lets the copier transfer every field. The tests keep a `copier_` member in the fixture just to pass it in. Nothing on this path checks the values. A condition whose `ReferItemDelta` is -250 or whose `DayCount` is 5000 therefore produces a copy with exactly those values. The same goes for a `HolidayHandling` of 7, which is not a counting style, and for a reference to an item that is not in the list. The dialog would never produce any of these: its spin boxes limit the day count to 999 and the reference distance to 99, and its reference list only offers the tree's items.

The cause is that the copy is a literal field transfer made by something that knows neither the editor's limits nor which items the tree holds. The tree does know its items, so it is the right place to decide whether a copied reference still points at something valid. I want the limits the dialog uses to live with the condition's values rather than in the dialog's source. The dialog's spin boxes and the copying code can then share them, and the copy can be normalised with the same rules the editor applies.

So the tree builds the copy itself. It takes the source's values, normalises them, and clears the reference if the referred item is not among the tree's items. The external copier parameter goes away from `Duplicate`, `DropCopy` and `CopySubtree`. I considered leaving copies verbatim and clamping only when the dialog opens a condition. That would leave bad values in a copy until someone happened to edit it, and applying the tree to the model would carry them through. Normalising at copy time keeps the rule in one place: a new condition made by the user always looks like dialog output.

Several edge cases need care. Clamping keeps the sign of the delta, so -250 becomes -99, not 99. An invalid holiday handling falls back to 0. Flags that carry no limit, `Disabled` and exclusion, must come through unchanged. Duplicating a whole item copies its conditions through the same path, so each child of the item copy is normalised too. The source nodes must not be touched: the original keeps -250 and its reference to the outsider. Reference handling changes for deleted items. A moved condition still refers to the deleted item. A copy of it now loses that reference, because the item is no longer in the tree, so after applying there is one reference problem instead of two.

The fixture drops `copier_`, and every call site in the tests loses the argument. The deleted-item test changes its expectation. Right after the duplicate, the copy's `ReferItem` is null, and `CheckReferences` reports a single problem whose `ReferredName` is "A". The dialog switches its spin-box bounds to the shared constants. The writer can read from the shared values too, but any other users of the copier probably still need a look.

A new test should set up conditions with each kind of bad value: one referring to the first item with an excessive negative delta, an invalid holiday style and the disabled flag, and one referring to an item outside the tree with a huge day count and exclusion set. It should check a duplicate of one and a copy-drop of the other, and a whole-item duplicate. It should confirm the clamped values and the cleared outside reference, that the in-tree reference and the flags survive, and that the sources keep their original values. Finally it should check the applied layout.